The CLI's csv output has no single tested rule for quoting fields. Cells that hold commas, double quotes, leading spaces or line breaks need quoting that spreadsheets read back correctly, while ordinary text, apostrophes included, stays unquoted. The behaviour should be pinned down by a test.

WriteTable already takes a format that can be csv, and the table output now includes the grid CSV header, which provides CsvField. I want one place that turns a row of cells into a CSV line: fields joined by commas, each passed through CsvField, no line end at the end. Declaring it next to JsonObject and JsonString in the header lets the CLI tests call it directly. I am not writing my own quoting, so the CLI and the grid code probably share the same rule.

The test should cover a plain word, an embedded comma, an empty field (which should stay empty, not become ""), embedded double quotes (doubled and wrapped), a leading space, a newline inside a field, and an apostrophe, which must not trigger quoting. An empty vector should give an empty string. I still need to check that CsvField really quotes a leading space.